Re-using rings truncates the mesh library's internal arrays instead of running a full garbage collection. That shortcut only holds if the library lays its arrays out the way we assume. If a library version stopped doing so, meshes would be corrupted with no warning, in release builds too. After such a truncation, the mesh should be checked against those assumptions, and the program should stop with a message naming what broke rather than carry on. The helper that reads a vertex position as double precision should also be usable outside its file, so tests can stop keeping their own copies.

Today `dropDeletedSuffix` finds, for vertices, edges and faces, where the trailing run of deleted elements starts. If any kind has a deleted element outside that suffix, it calls `garbage_collection()`. Otherwise it calls `mesh.resize` to cut the arrays down to the kept counts. That saves a pass over every element, but it quietly trusts several things about the library. Every element's data lives in arrays indexed by its handle, including connectivity, status, normals and other properties. There are two halfedges per edge. And deletion leaves no kept element naming a deleted one. Nothing checks any of this afterwards, so a library that broke one of these rules would hand back a mesh with dangling handles or mismatched property arrays.

I don't want to give up the truncation, because avoiding the full collection is why it exists. Instead, right after `resize`, I call a checker that looks at what is left. It checks several things in order. `n_halfedges()` must equal twice `n_edges()`. Every property array of each element kind must report `n_elements()` equal to that kind's count, skipping null property slots. Every vertex's and every face's halfedge handle must be in range. An invalid handle counts as fine, since isolated vertices legitimately have none. Only the first failure is kept as the reason.

The halfedges are the bulk of the arrays, and walking all of them on every truncation would eat into the saving. So the walk over their to-vertex, next, prev and face handles runs only inside an `assert`, and only when nothing else has already failed. The function behind it needs `[[maybe_unused]]` so builds without asserts stay warning-free. The cheaper checks run in every build. When one fails, I print the reason to stderr and call `std::abort()`, which needs `<cstdio>`. An assert alone would leave release builds corrupting meshes silently. There is no sensible recovery once the layout assumption is wrong, so a thrown error seems pointless. The `if`/`else` in `dropDeletedSuffix` becomes an early return after `garbage_collection()`, so the check follows only the `resize` path.

Separately, `vertexPosition` moves out of the anonymous namespace so other translation units can call it. The test helper `positionOf`, which did the same thing through `vector_cast`, can then go. The declaration probably has to be added to the header, which still needs a look. Because the function will sit above the anonymous namespace where `toDouble` lives, it builds the `Vec3d` from the point's components itself. The scattered `toDouble(point(vertex))` calls in `loadPrimitive`, `updateBoundingBox`, `renderMask` and `scaleRing` switch to it, so one helper reads positions everywhere.

A few edge cases matter. `inRange` must accept invalid handles, or boundary halfedges without a face would trip the check. The message text has to be stable, because a death test will match on it. Checking vertices and faces only while `broken` is still null keeps the first reason reported.

For the test, I build a box with even rings and side faces. Then I point a ring-0 vertex, which no deleted face touches, at the last halfedge, imitating a library that leaves such a reference behind. Calling `respaceStraightRings(2)` should then die with "array layout is not the one the ring re-use truncates: a vertex naming a dropped halfedge". I'll use the threadsafe death-test style. The existing ring tests should keep passing, which pins down that a correct truncation stays silent.